The chart frame loses a full row at its top to the two switches, the key-axis choice and Check1. They sit right-aligned above the chart, so the plot gets less height than the frame could give it. They should move up into the frame's title line, at its right edge, so the chart keeps that height. They must stay in place when the frame is resized or first shown.

Right now buildChartFrame puts keyAxis_ and Check1_ into a QHBoxLayout with a leading stretch. That layout is added to the frame's vertical layout above chartStack_, so the switch row takes its own line inside Frame1_'s contents, below the title. To get that line back, I'll put the switches on a child widget of Frame1_ and take it out of the frame's layout. It gets placed by hand at the frame's right edge, at y 0, level with the title. I'll keep a pointer to it as a member and add a private placeChartSwitches method. A layout can't reach the title area, which is why I place it manually.

Manual placement has to follow the frame's size. I'll install the window as an event filter on Frame1_ and re-place the widget on Resize and Show, which means MainWindow needs an eventFilter override. One edge case: the switches can be taller than the title band. So the layout's top margin grows to keep the chart below the widget, and it's set only when it changes, so it doesn't loop through relayouts. I'll also add a panelChartSplitter accessor so tests can move the splitter. A test should check that the switches stay inside the frame, right-aligned, clear of the chart, after a resize.